A frame opening whose fractions fall outside 0..1 (for example a slightly oversized 1.05 or a huge float) currently yields no opening rectangle at all, so the photo gets no place in its frame. Such openings should instead be kept inside the frame's area.

Today FrameOpeningRect takes the four fractions as given. It widens them by one hundredth on each side in double and multiplies by the width and height. A fraction like the float maximum makes that product impossible to turn into a rectangle, so the function returns a null QRect, and the existing test expects exactly that. Library entries and project records can hold any float, so values just past the edge lose the whole opening. I clamp each fraction to 0..1 before anything else, using std::clamp, which needs <algorithm>. Refusing out-of-range values is the other option, but clamping keeps openings that are usable and still guarantees the photo extends past the frame by no more than the widening.

NaN should still give a null rect, because clamp passes NaN through. A width of the int maximum should also still be refused. The tests should pin that an oversized right fraction gives the same rect as 1.0. They should also pin that -big, -0.5, big and 1.05 on a 1000 by 1000 frame give QRect(-10, -10, 1020, 1020). On the reading side, finite openings are clamped the same way. Empty or inverted openings are still refused, and an entry with a refused opening should only affect that entry.